Today one per-stream chain struct holds both the picture side and the sound side of encoding: the filter graph, the resampler, the FIFO and the sample clock. The output stream also keeps the encoder's statistics, the pass logfile, the forced key-frame cursor, duplicate and drop counts and byte totals. So video and audio encoding are tangled inside the engine, and join mode's shared encoder is counted in pieces. Pull the video path and the audio path out into their own self-contained stages. Each should own what it feeds and what it reports. The report and progress output must stay the same.

Right now `TEncoderChain`, defined next to `TOutputStream`, is a grab bag. It holds the encoder context and the flushed flag, the audio resample settings, the FIFO, the swr context and its buffers, and the next-sample clock. It also holds the video filter graph with its borrowed source and sink and the picref, plus an audio graph for -af. Alongside it, `TOutputStream` keeps state that really belongs to whoever runs the encoder: `audio_start`, `forced_kf_index`, the two-pass `logfile`, the coded-frame quality and error statistics, `header_bytes`, `frames_dup` and `frames_drop`. `write_encoded_packet` and `drain_encoders` reach into both structs at once. The packet writer also updates `payload_bytes` on the stream for encoded packets.

The root problem is that encoder state sits on the stream even though join mode shares one chain across groups. So the per-stream counters and statistics describe a shared encoder from only one stream's point of view. Splitting video and audio into separate stage types needs the chain to own everything its encoder touches. That way the stages can live in their own files beside the Demuxer and Decoder stages.

I'll drop the struct from this file and include `engine/stages/VideoChain.h` and `AudioChain.h`. `TEncoderChain` stays as the base, and `TVideoChain` and `TAudioChain` derive from it. `coder` remains a `shared_ptr<TEncoderChain>`, so join mode keeps sharing the first group's chain. I'll add `video_chain()` and `audio_chain()` accessors that static_cast to the concrete type. The cast is safe only if the chain is created as the right subtype wherever the stream's kind becomes known. The default `make_shared<TEncoderChain>()` is a bare base, so I still need to find that creation site and make sure it picks the subtype. Copies use only the context, as the parameters' holder, and the accessors must never be called on a copy or subtitle stream.

I considered a variant or two optional members on the stream. Both would keep the stream knowing every chain's internals, and neither fits the shared pointer join mode already relies on. A common base with derived stages keeps `drain_encoders` and the progress report generic, because they only need `enc_ctx`, `encoder_flushed` and a report.

The report moves onto the chain as a `TChainReport`. It carries `payload_bytes`, `header_bytes`, `dup`, `drop`, `has_coded_frame`, `coded_quality` and `coded_error`. In `output_totals` I add the chain's report only when `join_of < 0`, so a shared chain counts once. `ost.payload_bytes` stays on the stream for copy and subtitle packets. `frame_number` and `sync_opts` stay too, but now only a copy uses them. Progress goes through `frames_of(ost)` instead of `ost.frame_number`, so an encoded stream's frame count comes from its chain. `forced_kf_pts` stays on the stream as the parsed options, and the chain gets its own copy along with its own index. `write_video_stats`, the quality side-data parsing and the FIFO flush move out of the engine into the stages. `configure_video_graph` now works through `video_chain()`.

A test should pin the progress line and the final totals. It should check the frame count, q, PSNR, dup/drop and the video/audio/header byte split for a plain transcode. It should also run a join-mode run with several groups, to show the shared chain isn't counted twice. It should check that an audio tail is still flushed, padded with silence or short when the encoder allows it, and that two-pass logfile output is unchanged. A stream-copy case should still report its bytes and frames.